Every database backend has to implement both execute overloads, one taking an initializer list and one taking a vector of Value, and each repeats the same forwarding to its own private run. A backend should only have to supply the single range-based entry point, so the overloads cannot drift apart between engines.

Right now Statement declares both execute overloads as pure virtual. FirebirdStatement and SqliteStatement each override them with identical bodies that forward to a private, non-virtual run(const Value*, const Value*), taking begin/end from the initializer list or data()/data()+size() from the vector. That is pure duplication, and any new backend would copy it again. I'll make the two execute overloads ordinary non-virtual members of Statement that do this forwarding, and add a protected pure virtual run(begin, end) as the customization point. It is the template-method shape. Keeping execute virtual with a default body would still let a backend override one overload and not the other.

Both backends then drop their execute overrides and mark run as override. SqliteStatement's run stays in its private section, which is fine for overriding a protected virtual. An empty vector gives data() == data() + size(), so run still gets an empty range. Any other Statement subclass, such as a test mock, probably needs the same update to compile. A test should check that both overloads bind parameters in the same order on each backend.